Copies with INSERT … SELECT can skip converting values that are already in the target column's form. Today that shortcut is built into the generated SQL in two separate places, each with its own rules. It covers only some column types: text, memo, the small whole-number types, yes/no, and dates copied from date columns. Nothing checks that it agrees with the real conversion. I want one shortcut that works for every column type and, for any stored value, gives exactly what the normal conversion gives: the same storage class and bytes, or the same failure. A test should prove this across many values and types.

Right now the skip happens in SQL. In InsertSelect, when a SELECT * copy names a source column, StoredAsIs builds a condition over the quoted column. The value becomes a CASE that returns the column as it is when the condition holds and otherwise falls back to translator.Assigned. Translator::Assigned has a second CASE of its own. For a datetime target fed from a date column, it checks jet_stored_date before calling jet_to. So the same idea lives in two places with two different rule sets. Counter, float, real and currency targets get no shortcut. For text, only "bytes no more than the column's size" qualifies, so a multibyte text that fits by character count still goes the long way.

The bigger risk is that these SQL conditions are a second copy of ToStorage's logic written in a different language. If either side drifts, a copy stores a value the conversion would have changed or rejected, and nothing catches it. I would rather make the check inside jet_to. It has the sqlite3_value in hand, so it can look at the storage class, bytes and range directly. When the conversion would be the identity, it returns the argument unchanged without building a Value. Otherwise it goes through ToStorage as before. Both CASE wrappers then go away: Assigned always emits a plain jet_to call, and InsertSelect always uses translator.Assigned. Every path gets the fast path, including column-list inserts and expressions, not just SELECT *.

The check has to be conservative. It must only say yes when ToStorage would give back the same storage class and bytes.
- Text: Null or a text value qualifies if its bytes fit, or failing that its character count fits, since each character takes at least one byte.
- Memo: accepts Null or text.
- Whole-number kinds, now including counter: accept Null or an integer inside RangeOf.
- Yes/no: Null must not qualify, because it becomes False.
- Dates: only an exact "dddd-dd-dd dd:dd:dd" shape that is also a valid date, checked with ValidDate. A string with a leading space, a single-digit month, or 24:00:00 must go through the conversion.
- Float and real: need the real column's limit. So kRealMax has to move out of its unnamed namespace into the shared type header, where the functions code can see it.

The edge cases I care about are the ones where a quick rule is easy to get wrong:
- -0.0, and values at and beyond the real limit, including infinities written as 9e999.
- Texts with an embedded NUL byte, and multibyte text right at the size boundary.
- BLOBs and numeric-looking text aimed at number columns.
- 1 and Null into bit.
- Impossible dates such as February 30, and years below 100.
For each of these, either the shortcut declines or it matches ToStorage exactly. A failure must read the same through both paths.

A few things still need checking. IsDateColumn and jet_stored_date may have no callers left once the date CASE is gone; if so, they should be removed, but I need to check for other users first. Beyond that, the generated SQL for copies gets simpler, and its behaviour should stay the same.

The test builds the comparison directly. For each column type, including varchar(4), varchar(1), and each of the numeric, bit, datetime and currency types, and for each stored literal, I run jet_to in SQL with the column's kind and size. I then read typeof and hex of the result. Separately, I read the literal through ColumnValue, run ToStorage on it, bind the result back, and read typeof and hex again. If ToStorage throws, I record "failed: " plus the message. The two strings must match for every pair. That pins down the invariant itself rather than a list of cases that happen to qualify.